The shortcut recorder's tests are split by exit path, and each one checks a different subset of what a finished recording should leave behind. Escape with modifiers never checks the key box. Clearing never checks probes. Hiding the window never checks what was persisted. A regression on one path can therefore slip through because no test looks at that property there. Every way a recording ends should be held to the same full set of expectations: keyboard released, key monitors gone, observers notified, shortcut stored and persisted correctly, field text and error shown correctly, and probes accounted for.

Today the recorder behaviour is spread across several tests. One covers the idle field. One covers keys without modifiers being swallowed. One loops over five combinations and checks the Carbon mask and display string, ending with a total of `center.nextId()` equal to 6. One loops Escape over three modifier sets. One covers a refused combination, one covers clearing and hiding, and a last one walks six exits only to check `keyboard.isGrabbed()` and `isRecording()`. Each test asserts what its author had in mind for that path. None states the invariants every exit must satisfy.

I want one table of ways out. An entry is either a `KeyEvent` to type or an action such as toggle, clear or `fieldDisappeared`. Each entry also carries the shortcut expected afterwards and whether the refusal message should show. The loop then applies one identical block of assertions to all of them:
- not recording, `changes` advanced, keyboard not grabbed, `keys.liveMonitorCount()` zero;
- settings and a fresh `AppSettings(store)` both returning the expected shortcut, so persistence is checked on every path and not just by looking for a key in the store;
- key box text, primary colour and clear button all following from whether something is stored;
- the error message matching the refused flag;
- no registrations left, and a later Control-Option-T reaching the window without changing anything.

For this to work, each iteration has to start from the same state. I reset the shortcut to `kControlOptionR`, call `service.clearOperations()`, and record `center.nextId()` before toggling. Probing then becomes a per-entry fact and not a running total. An entry probed if it ended by typing a non-Escape key. That covers both recorded and refused combinations, since the refused one is found out by probing. Such entries must consume exactly one id and leave operations behind. Escape and the button or window exits must consume none and leave operations empty. `holdElsewhere(17, 0x1800)` is set once up front, so only the Control-Option-T entry is refused.

The carry-over of an error is an edge case the old refusal test covered on its own. The table order handles it instead. Right after toggling, each iteration asserts that `errorMessage()` is empty, so the entry after the refused one proves the message clears when recording starts again. The same prologue types a plain "a" and checks that the grab survives, which folds in the old check that unmodified keys keep recording alive. The caps-lock case and the F1 case with empty characters, displayed as "⌃?", stay as rows. The three Escape modifier sets become three rows. When an entry types a key, I call `keys.type` directly and require an empty result, so every exit key is also checked to be swallowed.

The idle test and the no-modifier test share setup and are short, so I merge them into a single test. The program-quitting section after the loop stays as it is. I am dropping the specific store-contents lookup; the read-back through a fresh `AppSettings` is a stronger check. The recorder field tests and the hot-key tests change alongside this in the same spirit: table-driven exits in the field test, and the termination and no-shortcut checks folded into neighbouring tests.

The test should pin down that these invariants hold for every exit, and that the probe count is exact per exit.